The make command reads its values inconsistently. An aircraft, target or home base can be given by name or by number, but the option groups such as --year take only a caption. A number is always taken as a position, even when it is itself a name in the list. The help never shows which number belongs to which entry. Every value should be read by the same rule, and --help should show each position. Suggestions for my aircraft should leave out the entries it can never be. A bad mission name should be refused before the game folder is read.

Today aircraft, target and home base go through positionOf. That function first tries value.toInt, and if the value parses as a number it is a position and nothing else: in range it is returned, out of range it gives "not in the list". Only a value that does not parse falls through to matchName. The option groups skip positionOf altogether and call matchName with noMatchMessage directly, so they accept no numbers at all. The help for a group only joins its captions with commas, so no positions appear, and the target options talk of an "index" while the aircraft talk of a "list position". The result is two rules, and neither is written down anywhere.

The real trouble is lists whose names are numbers. The year captions are the clearest case. If groups went through positionOf as it stands, --year 1943 would be read as position 1943 and fail. So numbers cannot simply be bolted onto the groups. I want one shared listPosition beside matchName that every list uses. A name given whole, with case folded, wins first. After that comes a value made only of digits, read as a 0-based position. Last comes a unique part of a name. With that order, --year 1943 is the year, --year 3 is the fourth caption, and a value like "-1" or "+3" is no longer a number but a name lookup. I check the digits myself rather than trusting toInt, because toInt would accept a sign. I parse with toLongLong so a long run of digits that overflows gives the "not in the list" error instead of a wrong number. positionOf then goes away.

Suggestions need care for my own aircraft. assignAircraft already refuses "None" and "Random", the last two entries, for slot 0. The error text should not offer them either. listPosition therefore takes an optional list of allowed positions; an empty list means all of them. For slot 0 that is every position below listSize - 2. When the match is ambiguous, I drop the disallowed entries from near. Otherwise I rerun matchName on only the allowed names and map the indices back. The lookup itself still runs on the whole list, so an exact "None" still reaches assignAircraft and gets its own clearer message.

For the help text, a small numberedList turns the captions into "Random (0), 1940 (1), …". I also add one paragraph to the application description that states the rule and the 1943 versus 3 example, and points to 'targets' for target positions. The target and aircraft help then say "a name or position" alike. The group loop now sets error instead of returning early, like the others. I still need to check that the aircraft and group loops stop at an existing error, so that the first error really is the one reported.

Separately, the positional NAME should be checked with missionFileNameProblem right after parsing and reported as a usage error. A bad name should not wait on loading the game data or on a missing game folder. choices.fileName then reuses that value.

Tests should pin down the following. An exact numeric caption beats a position. Digits-only values are positions for groups, aircraft and targets alike. An out-of-range or overflowing number names the range 0 to size-1. A signed number is treated as a name. Case is ignored for whole names, and a part that matches more than one name is ambiguous. Slot 0 suggestions never list None or Random, and other slots still suggest them. The help shows the numbered captions. A bad mission name fails with exit status 2 even when no game folder exists.